A raw array file whose header is spelled "version:1" or "version:\t1" is accepted by the raw header reader. The image and codebook loaders, though, only take a file as raw when it starts with exactly "version: ". Such files get misidentified and are not read. The loaders should recognise a raw file the same way the header reader accepts one.

Today ReadImageIdentity tests the first 9 bytes against "version: ", and ReadCodebookFromBuffer checks StringStartsWith(header, "version: "). ReadRawHeader reads the version as scanf does with "version: %lld". In that pattern the blank matches any white space, including none. So "version:1", a tab, or a mix of spaces and carriage returns all read fine, yet the sniffers send those files elsewhere, even when they are named .png or .jpg. I'll add one shared predicate in the raw reader's file, declared in its header. It answers true when the bytes open with "version:" and there are at least that many bytes. The reader itself then judges what follows. Copying a looser pattern into each caller would only let them drift apart again.

Some edge cases go to the raw reader and fail there with "Could not determine version". Examples are "version: x", a newline straight after the colon, and a NUL after the colon. Casing or a leading space must not count as raw. Tests should pair identity with whether the reader finds a version. They should also check that a .png or .jpg with a raw header is read and that a raw codebook loads under any spelling.